The terminal test helper can only ever start ttyprog itself, with TTYPROG_BIN as argv[0]. Tests also need to run some other program on the same pseudo-terminal, such as a shell that launches ttyprog the way a user would, so that real interactive use can be checked.

Right now run_on_terminal builds argv_text from TTYPROG_BIN followed by `args`, and the child always calls execv on TTYPROG_BIN. The stdin, stdout and stderr wiring on the slave side (typed input, stdout_on_terminal, or the output pipe) is general, but the program is fixed. I add a `program` vector to terminal_options, holding a path and then its arguments. When it is not empty, it replaces argv_text completely and `args` is ignored. The child then execs argv[0] rather than the constant, so both cases take the same path. The header comment says the substitute replaces `args`, not that they are merged. That is simpler than merging, because a shell wants its own argument list.

An empty `program` keeps today's behaviour exactly. I use execv and not execvp, so the path must be given in full. A bad path still ends in _exit(127). A test should run a shell through this option that invokes ttyprog, and check that the terminal bytes match what a direct run produces.